Several dialogs each build their own push buttons and read tree-node data in slightly different ways, and the shared form helpers sit under the clients area, where dialogs in other areas such as front desk or item setup cannot reasonably reach them. The customer-level discount dialog wraps the shared button helper in its own lambda and calls the tree-node reader unqualified. I want every dialog to get these helpers from one common UI place under one namespace, so that buttons and tree-node data behave the same everywhere and there are fewer local copies to keep in sync.

In its constructor, this discount-settings dialog pulls in the form helpers from the clients folder. It defines a local lambda that captures `this` and forwards to `formparts::button`, then uses it for the four buttons `RzBitBtn1` to `RzBitBtn4`. In `reload`, `SetDiscount` and `RemoveNodeRules` it calls a free `NodeData(n)` with no namespace to get the code (index 0) and the name (index 1) of the selected category or item node. Those helpers are probably moving into the shared platform UI layer. The form-parts header will live under platform/ui, and the node-data reader will come from a tree-nodes header in the `ui` namespace. The old include and the unqualified call will then stop resolving, so this file has to follow them.

For the buttons I could keep the lambda and only fix the include. But the lambda only hides one argument, and the other dialogs being converted at the same time (the item-setup dialog, the template manager, the checkout form) all use `using formparts::button;` and pass `this` explicitly. Matching that keeps one visible pattern across the forms. It also drops a wrapper that could drift from the real helper's signature. Object names and captions stay exactly as they are, so anything that finds these buttons by name keeps working.

For the node data I will qualify the calls as `ui::NodeData` instead of adding a using-declaration. There are only three call sites, and the qualifier makes it clear which layer the data comes from. The guards around the calls do not change. `reload` still passes an empty node when nothing is selected or the root is selected. `SetDiscount` still refuses to go on when no level is chosen. `RemoveNodeRules` still clears rules only for a non-root category, and it does so inside `dbfailure::doneOrShown`. The `.value(0)` and `.value(1)` lookups tolerate a short list, so an odd node gives an empty string rather than a crash, just as before. I still need to check that the relocated `NodeData` reads the same role and returns the same list shape as the old one.

Other dialogs need the same move, and some of them also drop `core/Services.h` because the tree loader now takes the connection explicitly. This file does not call `LoadProductKindTree`, but its other includes still need a look to confirm nothing else depended on the old header. A test should build the dialog and check that the four buttons exist with their object names and captions. It should also check, as the other forms assumed with `setAutoDefault(false)`, that they are probably not auto-default, so Enter does not trigger one of them. Finally, it should check that selecting a category, an item and the root passes the same code to `LoadLevelDiscounts` and `TFzkxx` as before.